The converter's front panel builds its head line by hand: maker and model, what the unit does, then a groove out to the right edge. Other panels need the same head line. It should be drawn one shared way, so every panel's head reads alike and the layout arithmetic is not copied.

Right now FrontPanel works out the head line itself. It calls Brand at x 8, y 9. It places the "64-CHANNEL MADI/AES CONVERTER" text at the brand's x plus its width plus two advances plus one. Then it runs GrooveAcross from 8 pixels past that text out to 735, three pixels below the baseline. Copying that offset arithmetic into each new panel would let the spacing drift between panels. The shared drawing code already holds Brand and BrandWidth, so a helper next to them that takes model, description, origin and right end is the natural home.

I'll move the body into that helper unchanged and give FrontPanel a single call with the same arguments: 8, 9 and 735. The pixels this panel draws should stay exactly the same. The helper's header comment will carry the explanation that used to sit here. A test worth having renders this panel and compares it with the current image, to pin down that nothing moved.